The same "clip an inclusive range to the frame" logic is hand-written several times: sprite drawing, row clipping in the painter, and the image's span and rectangle fills. Each copy can drift. The copies should share one rule, and drawing results must stay exactly as they are.

Today AddSprite clips each axis its own way. Horizontally it returns when hi < 0 or lo >= width_, then clamps lo and hi. Vertically it clamps top to 0 and bottom to height_ - 1 first, and returns only when top > bottom afterwards. Both forms reject a range that lies fully off either side and clamp a partial one, so they agree. But the second is harder to check against the first. ClipRow, ClipSpan and FillRectangle repeat the same clamp again. I plan to give all of them one shared clipping helper that works on an inclusive range and an extent. AddSprite becomes two calls to it, one per axis, and any false result means nothing is drawn.

I need to keep the "fully off" tests exact: hi < 0 or lo >= extent. A sprite whose square only touches the last column or row must still draw that single line. Tests should place sprites partly past each of the four edges and fully past each of them. They should check that the pixels match what the current code produces, including the texel sampling inside the clipped square.